The platform tests and sources are formatted by hand, and it shows. Many lines run well past 100 columns. Small case-table structs are squeezed onto one line. Project headers sit above gtest and the standard headers in some files and below them in others. That makes diffs noisy, and nothing can be checked automatically.

I want the XML DOM tests, and the related helper, file and code-page tests and sources, brought to one consistent clang-format style. Behaviour must not change: every test case table and string literal should mean exactly what it meant before.

Today the XmlDom test file opens with the project headers "platform/Files.h" and "platform/XmlDom.h", followed by gtest and then filesystem and fstream. Several statements go past 100 columns: the LoadFromString calls with long XML literals, the std::filesystem::permissions call in the AtomicWrite test, and the rfind check in LegacyEncodingsTranscoded. The Case structs in InvalidNamesRefused and LegacyEncodingsTranscoded declare their members inline on the line that opens their table. The sibling test files share all of these habits, and so does the XmlDom implementation, with its one-line Pugi helper and StringWriter::write.

The cause is simply that no formatter is enforced. I'd rather apply clang-format across the tree than fix lines by hand, because a hand pass drifts again with the next edit. The style I'm after has these traits. Lines stay within 100 columns. gtest and system headers come first, then a blank line, then project headers, except that a .cpp keeps its own header on top. Struct bodies get one declaration per line, and long arguments wrap onto an indented continuation line. I accept whatever table layout the formatter chooses, such as column-aligned pairs in InvalidNamesRefused, because a tool-owned layout is the whole point.

The delicate part is adjacent string literals such as "\xb0" "C" and "ab\x1a" "cd". They are split on purpose: C and d are hex digits, and a single literal "\xb0C" would be read as one oversized escape. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still gives the same bytes. I need to check every one of these: the degree-sign cases in SaveHasNoDeclarationAndReloadsIdentically, the windows-1252 row, and the Cp1252 and Ctrl-Z tables in the file tests. None of them may end up fused.

Trailing comments also move. "// été" and "// text node" must stay on the entry they describe. In the AddTextChild test the comment "a text node holds no children" ends up after the wrapped final argument, which is fine. The comment alignment in the Cp1252 table shifts, and that is cosmetic.

The same pass covers the XmlHelpers tests, the Files/CodePages tests and XmlDom.cpp. In XmlDom.cpp the include block gets reordered. While I'm there I want to check whether fstream, iterator and sstream are still used, since they probably aren't any more. I also want to check whether something from cstdio is needed and is currently only included indirectly. Any include change there has to build cleanly by itself.

No new test is needed, because nothing semantic should move. What pins this down is the existing suite passing unchanged. Each case table must keep the same number of entries in the same order, for example nine bad inputs in FailedOrPartialParseLeavesNoRoot and fourteen name cases. A run of the formatter in check mode afterwards should report no further edits.